Today the game logic cannot read its own cube file. Turning the cube file option into a loaded set of cubes is left to the main window, so the game's tests only simulate a load. An edit to the cube file on disk also goes unnoticed until the option changes. The cube set should load itself from its file, reload when that file changes, and show the new board after every load.

Right now TCubes is a plain container with Clear, Add and Trim. When the cube file option changes, TVorkleGame asks the host to expand the path and then to assign the file name through FHost.AssignCubesFileName. Parsing and change-watching therefore sit in the window layer. That is why the game test's TRecordingHost has to invent cubes itself instead of reading a file. I will make TCubes a TDFile, so it gets file naming, loading on a name change and watcher reloads from the shared file base. I would rather do that than keep the host callback, because the host would still need a fake loader and watching would stay outside the set.

RWData(false) clears the set, reads records through TCSVFile sized to six fields, copies each into a TCube and adds it, then trims. The reader probably pads short records, so the size check only drops reads that return nothing. RWData(true) does nothing, since the set never writes its file. A file that cannot be opened leaves the set empty, and OnLoaded still runs. Add now takes the cube by value and moves it in.

Other code has to follow. The game uses ExpandPath from the files module and calls Cubes.SetFileName, and its constructor wires OnLoaded to ShowBoard. The two host methods go away. The benchmark probably can no longer return a TCubes by value, so it should fill one in place. Tests should write real CSV files and check the count and contents. They should also check that an unchanged name does not reload, and clear the watcher on teardown.